The main window class carries a long list of tool bar methods: floating a bar, docking it, finding the dock site under a point, getting the floating form, recording placements, resizing rows and handling a closed floating window. Most of these only forward to the docking object the window already owns. That makes the window's public surface large and leaves the tool bar behaviour in two places. The tool bar API should live in one place, reached through the window. The existing tests, the help-key tests and the start-up tests should then use it there, with no change in behaviour.

Right now TMainWindow keeps a docking_ member and publishes thin forwarders over it. Bar, LayoutRestored and FloatingForm call docking_.Bar, docking_.Restored and docking_.Form. Other methods, among them ResizeToolbarRows, TakeBarOut and RestoreToolbarLayout, are written on TMainWindow even though they mostly call into docking_ through forwarders such as Bar and HostOf. The result is a tool bar model split across two classes. Each new docking feature adds another pass-through to the window header. TMyCustomDockForm also talks to its owner window for DockSiteAt, DockToolbar and FloatingFormClosed, when what it really needs is the docking object.

I plan to move the tool bar logic into ToolbarDocking itself. It will hold a reference to the window (window_) for MenuBar, toolBarArea, removeToolBar and the Show* actions. The window then exposes one accessor, Docking(), which returns a reference. I considered keeping the forwarders and only moving the bodies, but that leaves the header just as wide and gives nothing. I also considered making docking_ public, but an accessor keeps the member private and lets callers get at it without reaching into fields. RestoreToolbarLayout stays on TMainWindow as a one-line forward, because the window probably still calls it at first show. The Show item lookup moves into ToolbarDocking::ShowItem as a switch over the four bars that have View items. It returns null for the Main Menu, which has no show toggle.

Some helpers in the header have nothing to do with tool bars but are still window members: ZoomView, ApplyTexturesPageColor, and the save wiring. I will turn these into free functions declared next to RedrawView. That strips the class further and lets the docking code and other callers use them without a window method. The MainWindowOptions struct and the QActionGroup forward declaration no longer belong in this header. They need to be moved or dropped, and I still need to check that whatever used MainWindowOptions gets it from wherever it ends up.

The call sites have to follow. TMyCustomDockForm::DoClose calls owner_->Docking().FloatingFormClosed. Its mouse-release filter fetches the docking object once and asks it for DockSiteAt and then DockToolbar. The behaviour does not change: a site of -1 still means no dock. Inside the moved methods, every direct QMainWindow call (toolBarArea, removeToolBar, addToolBarBreak and the like) has to go through window_. The row tolerance is still computed as max(4, half the Main Menu bar's height), now read from window_.MenuBar.

For the tests, every window->FloatToolbar, DockToolbar, DockSiteAt, Bar and FloatingForm call becomes window->Docking() followed by the same method. FloatingForm is the exception: it maps to Form, the name the docking class already uses. This touches the main window tests, the F1 help-key test that focuses a floating Zoom bar, and the start-up test that drags the Zoom bar out and waits for its form. The assertions themselves stay as they are. A cancelled close leaves the floating Zoom form visible. An accepted close writes placements. Floating bars come back at the same position and size across three runs. A rectangle at 30000,30000 is brought onto the primary screen. DockSiteAt gives upper at the top edge, lower at the bottom edge, and -1 in the middle or outside the frame. Captions still match the five floating titles.

The edge cases worth watching are ones where the split could drift. FloatingFormClosed has to keep unchecking the View item and setting the Visible flag to 0 in the Config record, which the closing test checks on ShowZoomBar. The Main Menu's floating form must still refuse to close. TakeBarOut must still release a hosted bar instead of trying removeToolBar. If these tests pass unchanged apart from the call path, the move kept its behaviour.